The test that interrupts a CLI write with a signal and checks that the written sectors survive, and that the next write continues, is timing-dependent. It sleeps a fixed delay after forking the writer and then sends the signal. On a fast machine the write can get far along, or finish, before the signal arrives. On a slow machine the signal can land before anything is written. The test should always interrupt the write mid-track, no matter how fast the machine is, so that it checks what it claims to check and never flakes.

Right now SetUp writes bus.ini once, with target 0 holding the test disc and target 1 as a plain mmc-cdrom reader. The interrupt test recreates the disc for each case, forks the CLI writer, sleeps `c.delay_ms`, and sends `c.signal`. Where the write stands when the signal arrives depends entirely on machine speed. That is why the test is fragile, and why it does not reliably land "mid-track".

I want the recorder itself to stall at a known point. The virtual bus probably supports fault injection per target. A `fault1 = 2a hang lba=20000 times=1` line on target 0 should make the WRITE(10) that reaches LBA 20000 hang once without an answer. I also need a `[bus]` section with `answer_timeout_ms = 5000` so the held command is not given up on too soon. I still need to check that the bus parser accepts this syntax. To vary the bus per case, I'm turning the inline ofstream in SetUp into a `WriteBus(bus_section, recorder_extra)` helper. SetUp calls it with empty strings, so the default layout stays the same.

A hang by itself does not tell the parent when to signal. So the parent polls the disc file's size until it grows past the blank size by 15000 records (`emu::VirtualDisc::kRecordSize` each). That point is before the hang at 20000, which means the writer is well into the track. Only then does it apply the per-case `c.delay_ms` and send the signal. Capturing `blank_size` right after `vdisc create` makes the threshold relative to the freshly created image. The loop uses the error_code overload of `fs::file_size`, so a transient failure does not throw. It also has a 60-second deadline, so a broken fault setup fails the later assertions instead of hanging the suite. I chose polling file size over a bigger fixed sleep because it adapts to any speed and needs no extra signalling channel from the child.

After the interrupted child is reaped, I have to rewrite the bus without the fault before running `vdisc info` and the follow-up write. Otherwise the continuation write would hit the hang again at LBA 20000. That would hit only once, because of `times=1`, but a fresh CLI process probably reloads the bus config, so I reset it explicitly. The test should still pin down that `vdisc info` reports "(unfinished)" and that the next write continues from the kept sectors. Those assertions stay as they are.